In the Gauss elimination window, a coefficient cell that holds something other than a number (say "3,x" or a stray letter) stops Berechnen and Speichern with the generic number-range message. The user is not told which cell is at fault, and the table can already be half overwritten by then. Berechnen also clears the shown solutions before it finds the problem. Please have such a cell named in a message, as the column heads name it (a12, or b1 for the right-hand side). An empty cell should count as 0. Nothing should change when the input is refused.

Today `tabelleEinlesen` walks every cell of the grid and passes its text through `koeffizientLesen(ergebnisLesen(...))`. Each finite value goes straight into `z.koeffizientenTabelle`. If a cell inside the active system (r ≤ n, c ≤ n + 1) gives no finite value, a flag is cleared and the function returns false at the end. By then every good cell has already been written into the live table. Both callers respond the same way: they call `zahlenbereichMelden()`. So a typo and a real overflow produce the same range message, and the message does not say where the problem is. `berechnen` makes this worse, because it hides `label18_`, sets the pause and runs `loesungenLeeren` before it reads anything. A refused input therefore still wipes the old solutions.

The root cause is that the reader cannot tell "out of range" apart from "not a number", and it writes as it goes. I will read into a local copy of `z.koeffizientenTabelle` and assign it back only once every cell of the system has been read. That gives all-or-nothing behaviour, and `ausgangsTabelle` is then taken from a table that is complete. For the cells of the system I will handle the two failures separately. A value beyond the range keeps its current treatment, the range message in the result line, because that matches how overflows during elimination are reported. In that case I also clear the solutions, as before. Anything else goes through the shared `koeffizientfeldLesen`. I expect it to read the text whole, take an empty cell as 0, and show a message that names the field. The Matrix and triangle windows are being moved to the same helpers, so the wording will match across windows.

For those helpers to name a cell, each field needs a name. `anordnen` already loops over the cells whenever the system size changes, so I will give each cell its name there with `alsZahlfeld`. The right-hand column is the one where c == n + 1, and it gets `b` plus the row number; every other cell gets `zellenname(k + 1, c)`. Because this depends on n, the name has to be set again on every re-layout. A cell that was the b column at size 3 becomes a14 at size 4. Setting the name in the constructor would leave stale names, which is why it goes in `anordnen`.

Cells outside the system (row above n, or column above n + 1) are not part of the calculation, so they keep the lenient behaviour. A finite value is taken, and otherwise the old value stays. A message about a hidden cell would make no sense to the user.

In `berechnen` I will move the read to the front. Hiding the label, setting the pause and clearing the solutions then happen only once the input is accepted, so a refused system leaves the old solutions on screen. Because the reader now shows its own message, both `berechnen` and `speichern` drop their `zahlenbereichMelden()` calls. If they kept them, a named-cell warning would be followed by a wrong range message. In `speichern` a refusal simply means no file is written. I need the new include for the helpers.

Tests should cover these cases. A letter in a12 gives a message naming a12, leaves both tables unchanged, and keeps the earlier solutions. A bad right-hand value at size n is named b followed by the row. An empty cell inside the system solves as 0. An over-range number still produces the range message and clears the solutions. Garbage in a hidden cell is ignored. Speichern with a bad cell writes no file. Changing the size renames the cells.